The platform clock now reports the tick count as a duration rather than as a ready-made unsigned millisecond number. The clock reference, the backend round-trip timing, the logbook lines, the tests and the benchmark still each read the tick count in their own way. They need one shared reading in whole milliseconds. A negative count must never wrap into a huge tick value.

Right now `load_clock_reference`, `clock_now` and `observe_server_time` call `system.tick_count_ms()` directly. The backend call and the test fixtures do the same. The logbook code goes through a private `tick_ms` wrapper of its own. Once the platform interface exposes `tick_count()` as a duration (probably milliseconds, since I take `.count()` as the millisecond value), each of these sites would otherwise do its own conversion to `std::uint64_t`. Any one that just casts would turn a negative count into an enormous tick. That would corrupt `reference.mono`, `ticks_since` and the stored logbook `mono`.

I'll put one free function next to `read_boot_id`, declared in the clock header. It clamps the count at zero with `std::max` before the cast. I prefer this to keeping a member on `platform::Clock`, because the platform type then only reports the raw duration, and the policy of "whole milliseconds, never negative" lives with the code that stores those values. The logbook's `tick_ms` becomes redundant and goes. The backend client, the test fixtures and the benchmark switch to the shared function.

The existing tests should keep passing with only the call sites renamed. A test still needs to pin down that a negative tick count reads as 0 rather than wrapping. The fake clock probably needs a way to produce such a count; that still needs a look.